Two file-crypting routines repeat the same batching routine by hand: load the DES key on the first record, append each record, flush when the batch is full, and on any failure flush what came before the error and rethrow. Each caller can get a step wrong, and the two copies already differ. The batch should own this routine while keeping the output and the error behaviour of both paths the same.

Today CryptFile builds a C_DESBatch from the direction alone and keeps a separate write lambda. It tracks a keyLoaded flag and calls C_Image::InitDES(key, blockMode) just before the first record that passes validation. For each record it calls AppendDigits and then Append(kLineEnd), and it flushes when Full() says so. A try/catch flushes the partial batch before rethrowing, and a last Flush follows the loop. C_DC9File::DecryptOrEncryptImageFile does the same thing, but it also calls C_Image::CheckFast and appends a prefix and a suffix around the digits. I want the batch to take the key, the direction, the block mode and the sink once. A Run wrapper should do the flush on failure and the final flush, and a single AppendRecord(prefix, digits, suffix) should do the lazy key load, the check, the append and the flush when full. Moving the logic into one place is better than making the flag and the catch block match in two places.

I need to check that the key is still loaded lazily, so that a file with no valid records never initialises DES. Here the prefix is empty and the suffix is kLineEnd. Unlike before, this path will probably now go through the CheckFast step inside AppendRecord, so I need to confirm that line lengths which pass the kBlockDigits modulo check also pass it. Tests should show three things. When a record fails mid-file, every earlier record is written before the exception propagates. A record after an empty line still throws. The output bytes stay the same in both directions.